Two test suites each carry their own helper for launching the module simulator program and reading the terminal path it prints. The copies already behave differently in timeouts, shutdown and error handling, and the end-to-end suite's copy fails silently when the simulator does not start. I want both suites to launch the simulator the same way, with a failed start reported as a clear test failure.

This file defines `sim_process`, which starts the program named by `LORVANE_SIM` and returns false if it does not start in `REPLY_TIMEOUT_MS`. It then waits up to a 10000 ms deadline for a first stdout line, stores it trimmed as `path`, and returns false if that path is empty. Its destructor kills a process that is still running, and `stop_with` sends a chosen signal. The end-to-end suite has its own `simulator` struct. That struct does all its work in the constructor and just returns on failure, so a broken start only shows up later, when the path check fails or `open_port` does. It also forwards stderr, decodes the line as UTF-8 and terminates rather than kills on teardown.

I'll move `sim_process` unchanged into a shared header and have both suites include it, instead of keeping two helpers in sync. The end-to-end tests then call `start` under `QVERIFY`, so a failed launch fails where it happens. The header probably needs its own timeout constant and the signal and process includes, since `REPLY_TIMEOUT_MS` and `::kill` live with this file today. The exit test still calls `process.terminate()` directly, so `process` has to stay public. Those tests lose forwarded stderr and get kill instead of terminate on teardown. That should be harmless, but I still need to check it.